Calculation archives can be checked and loaded in memory, but there is no tested path from an actual file on disk through the schema-guarded reader. Users need to save a calculation to a file and load it back. A missing path or a folder should read as "no file". A file of a different kind should be refused. A file whose contents fail to load should be reported as failed and leave the target engine untouched. A save into a folder that does not exist should fail cleanly and write nothing.

The existing tests exercise the archive in memory. They cover impossible states being refused without change and cuts being refused before the reader, but nothing covers the file boundary. I want file-level save and load helpers, probably in a guarded archive header, that wrap the in-memory archive. Load takes a path, a schema such as CalculationSchema(), and a callback that runs the record and inner-calc loaders. It returns an outcome that separates Loaded, NoFile, Refused and Failed. Save takes a path and a writer callback and returns a bool. Using callbacks keeps the helpers independent of what is serialised, so the same file code can serve other schemas later.

The outcomes need care. A path that does not exist and a path that is a directory should both be NoFile. To a caller, "nothing to load here" is one situation, not an error. A well-formed file of another kind, like the window_v18.xml fixture, should be Refused by the schema check before the reader runs. A file that passes the schema but holds an impossible value should be Failed. Here that is m_calcState rewritten from 1 to 7. In that case the target must keep its previous state, so loading must not partly mutate the engine. I'll lean on the existing refuse-and-change-nothing behaviour for this and check it again through the file path. Saving into a missing folder must return false and leave nothing on disk.

The test should build a rich calculation, save it, load it into a fresh engine and compare Stacks(). It should then try the missing path, the directory, the foreign fixture and the corrupted copy, each with its expected result. After the Failed load, Stacks() must still equal the original. Last, it should check that the save into a missing folder returns false.